Today, calling synchronize on the user defaults rewrites the preferences file even when every value set since loading equals what is already stored. This needlessly replaces the file, which costs disk work and churns anything watching it. A value that truly changes must still be written. That includes the same number stored as a different type, such as 7.0 in place of 7.

The tests show that a write replaces the file with a new inode. Setting "count" to 7, synchronizing, reloading with resetStandardUserDefaultsForTesting and setting 7 again probably marks the store dirty anyway, so synchronize writes a fresh file. The fix is in setObject. It should compare the incoming Value with the one already held for that key and skip marking the store dirty when they are equal. Synchronize then has nothing to persist. Comparing the file's bytes inside synchronize would also work, but it still serializes the whole store every time. Checking at the point of setting is cheaper and more direct.

Equality has to be exact, type included. The integer 7 and the double 7.0 compare equal numerically but must count as a change, or the stored type would silently stay wrong. I still need to check how Value's operator== treats numbers of different types. The test should pin three things: the inode stays the same after re-setting an identical value across a reload, it changes after 7.0 replaces 7, and reloading then reads back Value(7.0).